Adding an event code to a kept box appends a record holding the box's whole shape, so each add costs more journal space the more codes the box already has. Adding one code should cost the same journal space whatever the box holds. After a restart, every added code must still be there.

Today PortTable::addCode builds a shapeRecord of the whole channel and journals it. That record carries every code the box holds, so thousands of adds write data that grows with the number of codes. I want a new record kind that carries only the realm, the name and the one new code. The journal format comment and the JournalRecord enum then need a kind 9. In this file, decode reads the name and a u32 into channel.codes, and encodeChannel writes the front code, or 0 if the list is empty. Replay inserts the code into channel->codes and leaves the queue untouched. I'm making the journal write conditional on channel->persistent. That condition is my addition, and I should check it matches what journalLocked already does for boxes that are not kept.

The code goes out as a u32 and comes back through a cast to int. Negative codes probably round-trip through that cast, but I should confirm. A repeated add still returns early without writing anything. The test should first mark a box persistent. Then it should check that the file grows by the same amount for the first code as for the 5000th. Finally, after reopening, declaring codes 1 and 5000 should reach the box.